The c331 manager's debug print routines have no test coverage. Nothing checks that the register-group and parameter listings show the channel tables: used input channels, input source names, output layer tables and PM settings. I want a test that pins that output, so regressions in these diagnostics are caught.

The WindowPipeline fixture already exercises bring_up and checks chip registers such as ICH_SYNC_CTRL. The debug entry points on c331_manage are different: tlxDbg_c331_print_regGrp and tlxDbg_c331_param write to stdout rather than to chip state, so no test catches it if they stop listing the channel tables. I plan a test that brings the pipeline up, picks the first input channel with first_ich(0), captures stdout with gtest's CaptureStdout, and calls print_regGrp(0), then param(2) and param(0).

The assertions should be substring checks, not a full-output comparison, so formatting changes elsewhere do not break the test. They should cover: the used-channel line naming ICH with the 1-based index c+1; an input source name, INPUT_VBORX_1; the output layer table line "g_och_layer[0][0]:0 , g_och_layer_cnt=1"; and a PM entry, PM_24SF[5]. An ASSERT_GE on c guards the index first. If those strings do not match the current print code, that code still needs a look.